The library's free helper functions (the user trash folder, moving items to the trash, the guarded child-file lookup, safe file copying and the contrasting-colour maker) sit at global scope with generic names. They can collide with other code and give no hint of where they come from at the call site. They should live under the library's own namespace. Every caller, including the LibraryFiles and look-colour tests, should name them that way. Behaviour must not change: the trash layout, free-name choice and safe child-file results must stay exactly as they are.

The LibraryFiles tests call userTrashFolder, moveToTrash and safeChildFile unqualified. KrPresetNames::fileFor, KrImportFilesJob::importFile and the look tests do the same with safeChildFile, copyFileSafely and makeContrastingColour. The new library manager source already uses the library prefix for readPresetEntry, hasPresetTag and descriptionTag. That tells me the helpers are meant to be grouped under library, so the remaining bare calls need to follow. The root cause is that these functions are declared at global scope. Once the headers wrap them in the library namespace, every unqualified call stops compiling.

I could add using-declarations in each file. That would hide the origin again and defeat the point, so I'll qualify each call explicitly with library::. A using-directive in the test file would also be tempting. Explicit names keep the tests readable and match how the production callers are being written. I also need to check the declarations themselves in LibraryFiles.h and wherever makeContrastingColour lives. Those are probably the source of the move. Any other caller across the project still needs a search so nothing stays on the old global name.

The tests themselves shouldn't change in what they check. The trash test still expects the Trash folder under the scratch data folder, the item gone after moving, and the file present under Trash/files. The free-name test still expects "Factory (2)" and "Factory (3)" with a matching .trashinfo, and still expects moving a path that never existed to succeed. The safe child-file cases still expect an empty juce::File when the expected path is empty. If these pass unchanged after the rename, they confirm the move altered names only and not behaviour.